The grid puzzle in TGame is still a placeholder. Starting it only logs "not built yet", so the mini-game started from the scene transition, from its extras button and from its timed start cannot be played. It should build and run the real puzzle: cut the picture, shuffle the pieces into the grid, take clicks, and detect when it is solved.

Today StartPuzzle2 is one of the placeholders that log their call and answer neutrally. A placeholder test calls StartPuzzle2(1, 2) and expects the line "TGame.StartPuzzle2(1, 2) - not built yet". Once StartPuzzle2 does real work, that expectation is wrong, so I drop the call and its line from the test. Check_s1_8, CheckLeo_s2_0_1 and GetRandomBlurUnderMouse stay as placeholders and keep their checks.

Other tests depend on the same placeholder. The "grid puzzle" transition should now reach state 26. Puzzle2StartAt firing should set State to 26 and log nothing. The Puzzle extras button should mark its run as an extras run by itself. The lanterns and the small fresco go real as well. The new puzzle tests need to pin down several things: the cut into whole pieces and halves, the shuffle into the grid, clicks landing on cells at the computed screen positions, and solving from a nearly solved grid, including a last cell whose piece index runs past the cell count.